Resolving a path, listing a folder, and reading a path's facts all fail when the path is too long for the plain Windows form, even though the file layer already opens, moves and creates such paths. Asking about a long path should give its facts, its real name or its contents, not "does not exist" or an empty result. This matters most for deep trees.

Here ResolvePath, ListFolder and FactsOf each turn the UTF-8 path into a wide name with Utf16From and hand it straight to the W calls: OpenForFacts with CreateFileW, the FindFirstFile pattern, and GetFileAttributesExW. A name at or past the MAX_PATH limit in plain form is refused, so a long path probably looks missing. The file layer already has a helper, SystemName, that turns such paths into the full "\\?\" form (or "\\?\UNC\" for shares, leaving "\\.\" devices alone). Short names and ones that already start with "\\?\" pass through unchanged. But that helper is file-local there, so I am moving it into the shared conversion code next to Utf16From, declaring it in the header, and calling it in all three places, and in OpenForFacts as well. I prefer this to a second copy of the logic, which would drift.

ListFolder appends "\" and "*" to the converted name. A "\\?\" prefix turns off '/' handling, but GetFullPathNameW has already made every separator a backslash, so the appended part fits. A test should pin down that FactsOf, ResolvePath and ListFolder work on a folder nested past MAX_PATH, and that short relative paths and "." still behave as before.